The JSON report should say which rule decided which pixels count as ink. The learned method is meant to read photos and screens, where the fixed "red byte below 128" rule fails. It should read ink by a contrast-based auto rule, in either polarity and any colour, and its report should say so. The turns method's default output must stay byte-for-byte as it is today. The bench tool should accept `--ink fixed|auto` to force one rule for both methods.

Today WriteJsonReport takes the picture, the method, the size and the results, and nothing says how ink was decided. Ink is always the fixed red-below-128 rule that labelling and tracing read from the raster. I'm adding an ink rule to the reading: it is optional in ReadingOptions, and when none is asked for, InkRuleOf falls back to the method's own rule. The rule used is recorded on Reading. WriteJsonReport then needs the rule as a parameter, not something derived from the method. An override such as turns with auto has to show up in the report, so a rule derived from the method would get that case wrong. The writer emits "ink" between "height" and "method", keeping the keys in order. It always emits it for learned, and for turns only when the rule isn't fixed, so existing turns reports don't change.

In this test file, the reference document builder has to match the writer. It adds "ink":"auto" alongside the glyphs when learned. The streamed helper passes the method's default rule through a small inkOf that mirrors InkRuleOf. The file-backed test should pass reading.ink, the rule the pass actually used, not a recomputed one. That way the bytes written through a file agree with what ReadPicture decided. A further case worth pinning down is turns forced to auto, which should then carry "ink":"auto". I still need to check the other WriteJsonReport callers, probably the headless command.